With several jobs, the analyze command wastes much of its parallelism. It copies a block of cases out of the table, analyses them in parallel, then writes the results back and reports them. While rows are being copied out or results stored, every worker sits idle, and the analysis waits on that table work. We want the workers kept busy through the whole run. Results must still be stored and reported in key order, exactly as in a serial run. The number of analysed cases waiting to be written must stay small, and a single job should behave as it does now.

Today AnalyzeCommand works through the ids in blocks of up to `min(16 * jobs, 64)` cases. For each block it locates every id in the table and copies the current values into a `CaseSlot`. It then calls `workers.ForEachIndex`, where the calling thread analyses alongside the helpers. After that it stores each slot back in key order and appends the printed text to the output. All table access happens on the calling thread, which is correct, but copying and storing are strictly serialized with analysis. The pool is idle during both, and that is where throughput goes.

I plan to double-buffer. There will be two blocks of slots. While the helpers analyse one block, the calling thread stores the previous block and then copies out the next one. The table stays touched by this thread alone, because the workers only ever see copies of rows. For that I need the pool split into a non-blocking `Start` and a `Wait` that rethrows a worker's failure. `Wait` must also clear `failure_`, so one failed round does not poison the next. The analysis now runs only on helpers, so the pool should be built with `jobs` helpers rather than `jobs - 1`. I am changing the constructor to take a helper count outright. The other callers (the report command and age estimation) then pass `jobs - 1`, the free `ForEachIndex` subtracts one, and their behaviour stays the same. With one job I build no helpers, and `Start` runs the work inline, so a serial run is still load, analyse, store in turn.

Two blocks now wait for the trace at once. To keep the number of copied rows in memory about where it was, I am halving the block size to `min(8 * jobs, 32)`. Each block also needs its own `std::function`, kept alive while the helpers run. That is why I am declaring an array of two of them, each bound to its own block, instead of passing a temporary lambda.

The lifetime issue needs care. If storing throws, or a `Wait` rethrows, the helpers may still be working on the other block. Unwinding would then destroy the slots, or the functions, under them. I am adding a small guard, declared after the blocks and the functions so it is destroyed first, that waits on the pool and swallows any error. `Wait` is a no-op when nothing was started, so calling it twice is harmless. An empty id list loads an empty block and never enters the loop. The loop ends when the block just stored was followed by an empty one, and it only starts a block that is non-empty.

A test should pin down the pool's new contract. With 0, 1 and 2 helpers, every index runs exactly once per round. The work runs on the caller only when there are no helpers. A failure surfaces at `Wait`, and a second `Wait` afterwards returns quietly. The existing round-after-round test should switch to two helpers and check `Helpers()`. For the command itself, output and stored results with several jobs should match a single-job run.